The COM registry scans (classes, ProgIDs, type libraries, interfaces) run once per key under HKEY_CLASSES_ROOT. On a machine with many registered classes that is a lot of keys, and each step allocates a new heap string. Every name look-up folds the name into a fresh string. Every ProgID and interface check builds a new key path. Every type library gets a path built even when it turns out to be valid. The scans should find exactly what they find today, with the same case-insensitive matching, but without a heap allocation per key in the usual case.

Today `NameIndex::contains` calls `folded(name)`, which copies the name into a new `std::string` and upper-cases it with `CharUpperBuffA`, once for every key checked. `checkProgId` opens `name + "\\CLSID"` and `checkInterface` opens `guid + "\\TYPELIB"`, and both build that path as a temporary `std::string`. `scanTypeLibs` builds `"TYPELIB\\" + guid + "\\"` at the top of its loop, but it only uses that path after `checkTypeLib` reports the library invalid. None of these strings is needed beyond the one call, so the allocations are pure overhead on the hot path.

For the look-up, I keep one folded buffer in the index, a `mutable std::string probe_`, and reuse it. `assign` keeps its capacity, so a call allocates only when the name outgrows the buffer's capacity. An empty name still works, because `&probe_[0]` is valid with a size of 0. One catch: `contains` is const but now writes shared state. Two threads calling it on the same index at once would race, so I still need to check that the scans use an index from only one thread. For the two joined paths, the key names come from `enumKey` into `char[NameBuffer]` buffers, so a stack buffer of `NameBuffer + 8` holds them together with "\\CLSID" or "\\TYPELIB". I write a small template helper that copies both parts, including the terminator, when `firstLength + secondLength < N`. Otherwise it falls back to a caller-owned `std::string`, so an unexpectedly long name still works rather than being cut short. The type-library path just moves inside the `if`, so only invalid libraries pay for it.

I considered switching the index to a case-insensitive hash and comparison, which would avoid folding altogether. That is a bigger change, though, and it has to keep the same fold `CharUpperBuffA` uses on both sides, while reusing the buffer keeps the exact behaviour. The header changes too, because it declares the new `probe_` member. Its comment on early returns under `CancelRequested` is worth rewording at the same time.

A test should pin down several cases. Look-ups stay case-insensitive. A long name followed by a shorter one still matches correctly, which checks the buffer reuse. A name at the buffer's limit and one past it both open the right key through the helper. And a full scan reports the same findings and snapshots as before.